The modem simulator can inject cancels, corruption and silence during an XModem send. It cannot yet simulate the device disappearing partway through a transfer, as when a USB modem is unplugged. We want a send fault that drops the device at a chosen block. This lets host code be tested against a port that closes mid-transfer.

Today SendFile walks the blocks and applies the configured faults. A corrupt fault alters the packet and logs "fault corrupt block N", then the packet is sent and WaitReply waits for the host. No fault ends the line itself, so the host never sees a hang-up mid-block. I'll add a check next to the corrupt fault: when faults.vanishAt equals the current sequence, I send only the first half of the packet, call line.Vanish with "at block N", and return a new SendOutcome::kVanished. Describe needs a matching "device closed (fault)" case.

Sending half the packet before vanishing makes the host see a truncated block, not a clean boundary. That is the realistic case. Line::Vanish probably lingers briefly so those bytes arrive before the close. A test should check that the output stops at half the block and that the outcome is kVanished.